The config check's findings for Config.Ini should land in the log, placed just before the "APP Started" line, wherever a bridge starts. Today only the command-line run path tries to log them, and probably before the log is ready, so they can go missing.

In RunBridge, the config report is printed to stderr, and a refused run exits with kExitRefused. Otherwise LogFindings writes each finding through WriteLog. That call comes before the "program folder" line and before TConsoleLog is set up, so the findings probably reach the log before it is ready, despite the helper's comment. It is also tied to this one entry point. LogStarted is where the log's start-up line is written, after SetKeepDays. Running the check there with CheckConfigFile(ConfigFilePath(), DefaultLogDir()) and writing the findings before "APP Started" puts them in a live log for every caller. So I drop LogFindings and its call here, and keep PrintFindings and the refusal logic.

The file is now checked twice, once for the early refusal and once at log start. I need to confirm that RunBridge's check uses the same path and log directory, or the two reports could differ. LogStarted needs includes for program_dir and config_check, and its header comment should say the findings come first. A test should pin down the order: each "Config check: " line comes before "APP Started". It should also pin the levels: Error findings log as llError, all others as llWarning.